When input is linked against a keyed base, decisions a person made about input–base pairs are not honoured properly. A base record decided "same" as an input record is never linked unless it also shares a key with it. "Different" decisions are not applied reliably either. Decided pairs should hold whatever the keys say, because the person vouched for them, and linking must not fail on them.

LinkToKeyedBase gathers the base records that the keys offer as candidates into `number`, then sorts and dedupes it. Everything after that works on compact positions into `number`: the profile fetch for the base, LinkRuns, which sees a base of `number.size()` records, and the final step that maps `p.b` back through `number`. The options, though, go into LinkRuns unchanged. So `options.decided` still holds full base record numbers (the second of each pair is probably the base side), and those are in the wrong index space. There is a second gap: a base record decided "same" that shares no key with its input record is not in `number`, so it can never be linked.

I'll add each "same" pair's base record to `number` before the sort and unique, so it gets a compact slot and its profile is fetched like any other. Then I'll copy the options and rewrite both decided lists to compact positions with a lower_bound on `number`. A "different" pair whose base record is no candidate is simply dropped, because nothing could link it anyway. "Same" pairs always find their record. I translate here and not inside LinkRuns because only this function knows the mapping. Tests should check three things: a "same" base record with no shared key ends up linked under its real base number, a "different" decision blocks a key match, and a "different" pair naming a non-candidate base record causes no out-of-range use.